When a folder's file names share text that is set apart at a blank rather than at a dash, as with "Pink Floyd" in "Pink Floyd Money", the result looks just as sure as a split made at a dash. Only the names' shape suggests that text is the artist, and the result should record that doubt. Separately, an album folder named like "The Rolling Stones-Get Yer Ya-Ya's Out!" has no separator apart from hyphens inside words, so its artist is never found. It should be cut after the artist the files give or the database knows, and only there.

Today SeparateCommonText sets apart a stretch that at least five other names share at the same positions. Where the stretch holds a dash it ends at the last dash; otherwise it ends at the last blank, or before a shared article. Callers only get the rewritten names back, so nothing records which cut came from a real dash and which from a blank. That difference is what I need. A dash is a separator the user typed, while a blank cut is inference from shape. Downstream, an artist that comes from a blank cut should carry a doubt bit (bit 4) unless the folder above or the database names it.

I will give SeparateCommonText an optional output list, runsWithoutDash. For each of the first n names it receives the trimmed text set apart where no dash ends it, and "" otherwise. The list is optional and defaults to null, so existing callers are unchanged. It is a separate output rather than a change to the returned names because CleanNames must stay as it is. FolderStatsEntry then keeps that list per folder, and GetFolderRunWithoutDash exposes it.

For the album folder, albumFolderPiecesOf currently treats hyphens inside words as part of the word. That is correct for "Jay-Z" or "Ya-Ya's", but the artist/album boundary then disappears. I could cut at the first hyphen, but "Sleater-Kinney-Dig Me Out" and "Jay-Z-The Blueprint" show why that fails. Instead, albumFolderArtistHyphen accepts a hyphen only where the text before it matches an artist the names or tag give (ignoring case, blanks and punctuation) or an artist the database knows. It takes the last such hyphen, and a given name wins over a database match. With no match it returns -1 and the folder is left alone, which is the conservative choice. The given artists come from a new NamesArtists list: texts that at least four names have before a hyphen inside a word. albumFolderPiecesOf and fileNameSurroundings take the list as a defaulted parameter.

The edge cases the test should cover are these. With "Sleater" and "Sleater-Kinney" both given, the longer one must win. "Air-Conditioned-Nights" with "Air-Conditioned" given must cut there, even though the database knows "Air". A folder with no match must not be cut. A folder that already has " - " is cut as any dash would be, so the new function must return -1 for it. A name with no hyphen, such as "Queen", gives -1. The Rolling Stones case must match the lowercase "the rolling stones" to test case folding. The function consults the database, so the test installs DatabaseHooks with an isKnownArtist stub and resets them at the end.

For the runs, the test should pin down a blank-ended run ("Pink Floyd") and a run ending before a shared article ("Hollow Pines" before "The"). It should also show that "Jay-Z Greatest Hits" counts as having no dash, since a hyphen inside a word is not a dash. The existing summerNames fixture, ended by a dash, must give all empty strings. Five of those names fall below the threshold, so nothing is set apart and the entries are again empty. The output list starts as {"stale"} so the test proves the function overwrites it, with exactly one entry per name.

The job-level expectations elsewhere follow from this. "Pink Floyd" below "Music" gains bit 4, while below a "Pink Floyd" folder it does not. The built-in test database also needs the Rolling Stones release for the hyphenated album folder. Whether every caller of fileNameSurroundings passes the artists through is still to check.